When the main window first opens, the administrator-only location controls should start hidden and disabled, as they are in user mode. If the stored default settings switch administrator mode on, the window should come up in administrator mode exactly as if the user had chosen it. The startup should not leave a misleading "Administrator Mode Disabled." log entry or status message. Switching modes from the menu afterwards should behave as it does today.

Right now `SetAdministratorMode` does everything at once. It stores the flag and writes "Administrator Mode." or "User Mode." to the status bar. It enables or disables FileNew, FileSave and FileSettings while always leaving FileOpen enabled, and shows or hides the display-list labels, page control and add button. It hides `BitBtnAdd2Location` when off, enables or disables `GroupBoxDisplay` and `EditLocation`, and logs an INFORMATION entry. `FormCreate` now applies the stored settings, which may set `AdministratorMode`. Creation then has to put the controls into user state first. Calling `SetAdministratorMode(false)` for that would log "Administrator Mode Disabled." and set a status text nobody asked for. A "quiet" parameter would work but makes every call site harder to read. So I'll pull the widget toggling out into its own method, `ShowAdministratorControls`, and have `SetAdministratorMode` call it between the status message and the log entry. Creation can then hide the controls quietly and call the full switch only when the stored settings asked for administrator mode.

While I'm there, `PageControlAvailDisplays` and `BitBtnAddDisplays` are member pointers. Finding them by object name probably depends on names that may not be set, so I'll use the pointers directly with a null check. The other labels stay looked up by name.

A test should check two cases. Without admin in the stored settings, the admin widgets are hidden after creation and no mode log entry appears. With admin set, MenuAdmin is enabled and exactly one "Administrator Mode Enabled." entry is written. The menu toggle should still log in both directions.